The editing fixture can only produce a window already loaded with frames of one 40 × 60 sprite. Tests that need a bare window on the sprite folder, or on another folder, set up their own fixture, window and modal driver. They should be able to share this one fixture instead.

Today `EditingFixture::open` does everything in one go. It checks the game folder, writes frame.gif, builds the window through `files.window()`, shows it, waits for exposure and adds the frames. Tests such as the text-generation and character ones need only the shown window, sometimes on a different folder. So they fall back to `testing::Fixture`, a separate `ModalDriver` and an owned `unique_ptr` window. I'll pull the show-and-wait part into its own `show(folder)`, with an empty string meaning the sprite folder. `open` then calls `show()` after writing the sprite, so its behaviour stays the same. `show` returns null when the game folder is invalid or the window is never exposed, matching `open`'s contract. The header comment should now describe the fixture as folder, modal driver and window.

Callers now get a non-owning pointer, and the fixture keeps the window alive. A helper like `openHero` can reuse `window()` when it is already shown and call `show()` otherwise. Tests should check that `show` gives back a visible window. They should also check that `open` still yields `count` frames with the first row selected when asked.